The data: URL loader carries its own private hex and percent-decoding helpers, duplicating logic the shared URI text utilities already have. The data: URL body should be decoded through the shared text library instead, with every %XX escape still turned into its exact byte.

Right now DecodeDataUrl calls a file-local PercentDecode built on its own HexValue. It turns any % followed by two hex digits into that byte and copies everything else through. The uri_encode code already parses escapes for UnescapeUrlComponent, probably through UnescapeByteAt. But I can't just call UnescapeUrlComponent. Its rules deliberately keep some escapes, such as spoofing characters, escaped unless a rule allows them. A data: body is raw bytes, possibly base64 or binary, so every escape has to come out. I'll add a sibling that reuses UnescapeByteAt with no rules. When an escape decodes, it skips the two hex digits after the %. Otherwise it copies the character as written. Then I'll delete the local helpers, include the uri_encode header, and declare the function there.

Tests should pin down several cases. %00 yields a NUL inside the result, so the expected value must be built with an explicit length. %2F, multi-byte escapes like %E2%80%AE, lowercase %ff, %20 and %3C all decode. Invalid hex like %G1, a truncated trailing %4, and a literal + stay unchanged. %25 gives a single % and is not decoded a second time.